Clicking Upload on a page that has been saved but edited since does not reliably stop to ask for a save. Only untitled pages are known to prompt, so a changed, already-saved page risks going out as its old saved copy. Any page that differs from its file should get the same "You need to save … before uploading." question, with OK and Cancel, before anything is sent. Cancelling at either the question or the save dialog should leave the page unsent and still marked changed. Also, after starting a new page, undo must not bring back the previous page.

The existing upload check is only tested for untitled documents, in another test file, where a page edit leads to the "You need to save Untitled before uploading." prompt. Nothing covers a document that already has a file name and then gets edited. My guess is that the upload path treats "has a file" as good enough and only checks for untitled. If so, a saved-then-edited page would skip the question and send the stale file. I still need to look at the upload handler to confirm, but the rule I want is clear: the window's changed state decides whether to ask, not whether the document is untitled.

I am moving that coverage into the main window tests as a data-driven case. It covers untitled with the question cancelled, saved with the question cancelled, and saved with the save dialog cancelled. For the saved rows I save once to a path under the data directory and clear the prompter. Then I drop a heading from the palette and click Upload. The prompt text has to use `document().name()` and not the hard-coded "Untitled". The save dialog run count should be `int(savedBefore) + int(answerOk)`, since the earlier save also counts as a run. No modal upload dialog should appear, and `changed()` must still be true. The old `saveFirst` test goes away so the same behaviour is not pinned in two places.

While I am in `unsavedChangesQuestion`, I also want to check that choosing to go on to a new page resets undo history. `mnuUndo` should be disabled, and calling `undo()` anyway should leave the default block list of the new page unchanged. Otherwise undo could pull the discarded page back into an untitled document. In the form panel tests, removing a field should mark the document changed and be undoable and redoable. So I save first and check that `changed()` is false before the removal and true after it. Those paths may need the removal routed through the undo stack, which I still need to check.